The tree view's painting code for the expand/collapse button and connector lines is hard to read. Every segment it draws, whether connector, sibling line, ancestor line, minus sign or plus stroke, takes two separate GDI calls: a move to the start point and a draw to the end point. This doubles the length of DrawButtonAndLines and hides what each segment is. I want each segment to read as one statement with its two endpoints. The pixels drawn must stay exactly the same. This is a readability cleanup only and must not change the tree's appearance.

Today DrawButtonAndLines creates a gray pen and draws several segments. The first runs from the button centre (cx, cy) to the node's left edge at row.buttonLeft + indent. A vertical piece runs up to row.top when the node has a previous sibling or a shown parent. Another runs down to row.top + row.height when it has a next sibling. The loop over ancestors adds a full-height vertical line at each ancestor column whose node has a next sibling. When the node has children, a framed box gets a horizontal minus stroke and, if the node is collapsed, a vertical stroke as well. Every one of these segments is written as MoveToEx followed by LineTo. That pattern appears six times, and only the coordinates vary among them.

I'll add a small free function, Line(dc, x1, y1, x2, y2), that does the MoveToEx and LineTo pair. I'll put it in an anonymous namespace just above DrawButtonAndLines so it stays private to this translation unit. I could make it a TreeView member, but it touches no view state, so that would widen the class for nothing. Wrapping the pen creation as well would be a bigger change, and the pen handling here is already simple. I'm keeping scope tight.

Behaviour must be identical. The helper passes nullptr for the previous-point output exactly as the existing calls do. LineTo still excludes the end pixel, so every end coordinate must carry over unchanged, including the + 3 offsets that make the strokes symmetric. The pen selection order also stays as it is: the sign pen is selected before the strokes, and the gray pen is restored before the sign pen is deleted. The conditions guarding each segment are left untouched, including the x > 0 bound in the ancestor loop.

No other drawing code in this function needs to change. Since the output is pixel-for-pixel the same, no new test of logic is needed. If the project has a rendering or screenshot check for the tree, it should still pass unchanged. That matters most for a collapsed node with children and siblings, because that case exercises every segment except the ancestor lines.